Decoding eight packed 11-bit signed samples per plane sits on a hot path. It currently spends several vector operations and three constant loads per call. The wanted outcome is the same decoded values, bit for bit, from fewer instructions, so the per-sample cost drops.

Today `decode8` loads eight 16-bit words and shifts them right by `shift`. It masks the low 11 bits with 0x7FF and sign-extends them with the xor/sub trick against 0x400. It then multiplies by 16 with a left shift of 4. That is four operations after the shift, plus three `_mm_set1_epi16` constants. A shorter route gives the same result. Shifting left by 5 moves bit 10 into the sign bit and drops every bit above the 11-bit field, so no mask is needed. One arithmetic right shift by 1 then restores the sign and leaves the value scaled by 16. I keep the function's signature and the rest of the file as they are, and I update the comment to describe the new trick.

The extremes need care. 0x400 must come out as -1024×16 and 0x3FF as 1023×16, and junk bits above bit 10 after the variable shift must have no effect. To pin this down, a test should compare `decode8` with a scalar reference over every 16-bit input word and each shift value the callers use.